Many shell dialog files each define their own identical helpers for turning lookup keys or std::string values into QString, and one dialog also keeps its own private wait-cursor class. These copies can drift apart, and every new dialog adds one more. The shell should have one shared place for these small UI text conversions and the wait cursor, with every file using it. Behaviour must not change. The batch-recover dialog's file filter helper should also get a name that says what it is for.

In the batch recover dialog, an anonymous-namespace helper qs wraps QString::fromStdString. Several other shell files carry the same qs and an equally identical text(key, english) built on LookupText. The transmit dialog also defines a WaitCursor that sets an override cursor and restores it on destruction. These copies are equal today, but nothing keeps them that way, and a fix made in one would miss the rest.

I will move text and qs into a shared ui namespace in a new ui_text header, and WaitCursor into its own wait_cursor header. Each file then pulls in only what it needs with `using ui::qs;` or `using ui::text;`. The using-declarations keep every call site as it is, so the change stays mechanical and easy to review. Moving everything into one catch-all shell utility header was the other option, but it would drag Qt cursor code into files that only need strings. WaitCursor should keep its deleted copy operations so the override count stays balanced. I have to check that no file already brings in a different text or qs that the using-declaration could clash with.

In this file I am also renaming addFilesFilter to recoverFilesFilter, because the filter describes which drawings this dialog recovers, and other dialogs may get similar helpers. Both callers, ConnectButtons and AddFiles, must switch to the new name. The filter string does not change. A test should confirm that ui::text returns the lookup result, or the English fallback when the key has none, and that ui::qs keeps non-ASCII UTF-8 text intact.